Today a user can look up a character only by typing its parts themselves, for example 女 and 子 for 好. Someone who knows how the parts sound but cannot type them easily should be able to find the character by the parts' pinyin instead, such as "nv zi" giving 好. Results should come in the same order that the part search uses.

Right now FindByParts does everything itself. It builds a Wanted from the part strings, computes a depth for each one-character entry's replacement, adds one to the depth for a match through another way of writing (only when not exact), and then ranks by depth, text rank, GBK group and GBK order. A pinyin search needs that same ranking but a different test for a match: each part of the replacement, in order, must have a reading that equals the matching syllable. Copying the ranking would let the two searches drift apart. So I am pulling it out into a Ranked helper that takes a depthOf callback and an alternativeDepth. FindByParts passes its old logic, and FindByReadings passes a reading match, with a PartReadings table supplying each part's readings.

Edge cases. Order matters, so "cun mu" must not find 村. Every part has to be read, so "mu" alone finds nothing. A part with no reading fails the match. Parts with several readings, like 不 read as bu or fou, must match any one of them. A match through an alternative must rank after the entry's own splits, so that "mu cun" gives 村 before 林. The tests should pin all of these. The session also needs a readings setter and a FindByPinyin that feeds in the alternatives.